Saving the settings writes straight over the settings file. If the program crashes, loses power or runs out of disk partway through, the file is left half-written. The encrypted mail and server credentials in it are then gone and have to be entered again. A save should either fully replace the file or leave the previous version untouched. Because the file holds credentials that the program can decrypt, a newly created settings file should also be readable and writable only by its owner. Validation failures, such as an over-long credential, must still stop the save before the disk is touched.

Today the parameterless `SaveConfiguration()` opens a `QFile` on `ProgramFile(kFileName)` and passes it to a `SaveConfiguration(QIODevice &)` overload. That overload copies `Config()` and encrypts each entry in `kCredentials` through `g_cipher`. It rejects any credential whose ANSI form exceeds `kMaxCredentialBytes`, then encodes the record. Only after that does it open the device, if it is not already open, with `ReadWrite | Unbuffered`, and write the bytes over whatever is there. Unbuffered mode reports a short write promptly, but once the write has started the old contents are already being replaced. An interrupted write leaves a record that is part new and part old, and the encrypted credentials in it probably will not decrypt.

The fix is to write the whole record to a file beside the target and rename it over the original only once everything has been written. `QSaveFile` does exactly that. It writes to a temporary file, and `commit()` performs the replace. If we return before committing, the temporary file is discarded and the old file is never touched. I prefer it to a hand-written temp-and-rename because it already handles the platform details of replacing an existing file.

The catch is the `QIODevice &` overload. An atomic replace needs a path, not an arbitrary device, so that overload cannot keep its meaning and I am removing it. The encryption and validation step moves into a small helper in the anonymous namespace. The helper returns the encoded bytes, or nothing after it has already reported the cause through `SaveFailed`. Keeping that step separate means an over-long credential or a missing cipher still fails before any file is opened. The header declaration of the overload has to go as well. Every caller that passed its own device, most likely tests, needs a look and should move to the plain `SaveConfiguration()`. The polling tests already save through that form.

On permissions, I check whether the file exists before opening. Owner read and write is set only when the file is new, so an administrator's existing permissions on a settings file are left alone. The `QSaveFile` is opened with `WriteOnly`. A short write or a failed `commit()` both go through `SaveFailed` with the file's error string. A failure to set permissions aborts the save the same way, rather than leaving a readable credentials file behind.

Tests should pin down several things. A successful save produces a file that loads back with the same decrypted credentials. A credential longer than `kMaxCredentialBytes` fails and leaves an existing file byte-for-byte unchanged. A save into a directory that cannot be written to reports failure and leaves the previous file intact. A freshly created file carries only owner read and write permissions. An existing file keeps the permissions it already had.